MBINDEX can take practically forever on text with many overlapping occurrences when a multibyte code page such as Shift-JIS is active. Two cases show it: searching backward for a long run of one byte inside a longer run of the same byte, and searching for a pattern whose every occurrence starts on a trail byte. The work grows with the number of occurrences times the pattern length. The results must stay exactly as they are, but the time should be linear in the lengths of the text and the pattern, however many occurrences there are.

When lead bytes are defined, MBINDEX loops over first_occurrence. It starts at the current character boundary k, finds the next byte occurrence, and walks k forward character by character up to it. If the walk lands exactly on the occurrence, the occurrence counts. Otherwise the occurrence starts inside a character and the search goes on from k. The backward case keeps going after every counted occurrence so that it ends up with the last one. The walk itself is a single pass, but each call to first_occurrence starts over. At the first candidate it compares the whole substring again, and whatever it has learned about the text is lost between calls.

That is where the time goes. A run of 1'000'000 'a' inside a run of 4'000'000 'a' has about three million occurrences, and each restart compares a million bytes. A text of "\x82" "A" pairs searched for "A\x82" repeated matches at every odd offset, and every match lies inside a character. So it is all skipped, and each skip costs a full comparison of the substring. Any switch to a linear method that first_occurrence may make resets on each call, so it never pays off.

My fix is one pass over the text that reports every occurrence, overlapping ones included, in increasing order, to a visitor that can stop it. The byte search gets each_occurrence for this. It takes a context pointer and a plain function pointer, matching the existing C-style interface. It follows the approach of first_occurrence: find the first byte, memcmp the rest, and count the bytes compared. Once the comparisons exceed 2 * from + 4096, it hands the remaining text to a Knuth-Morris-Pratt pass. I turn occurrence_linear into occurrences_linear, which calls visit for each match. After a match it resets q to border[m - 1] rather than breaking, so overlapping matches are still found. occurrence_linear becomes a thin wrapper that stops at the first match, so first_occurrence and last_occurrence stay as they are. If the KMP table cannot be allocated, the function carries on with the plain method, as before.

In MBINDEX, the walk state (lead, string, starts, last, k, found) moves into a struct that the visitor advances. Occurrences arrive in order, so k only moves forward. An occurrence that begins inside a character returns true and the pass continues. A counted one sets found to at + 1 and returns last, so a forward search stops at the first counted occurrence. The fast path, taken when lead.any() is false, does not change.

Edge cases: an empty substring or one longer than the text reports nothing, which matches the 0 MBINDEX returns. The visitor's index for the KMP pass has to be offset by from. A false returned from the memcmp path must end the search at once.

Tests should check each_occurrence against a plain search on several inputs. These include repetitive text, a needle with no matches, long runs of 'a' with needles that push it past the switch to the linear method, an empty needle, and a needle longer than the text. A stop after three matches should yield exactly the first three. For MBINDEX, I run the two heavy cases in a child process with a 30-second limit. It should exit normally and print "3000001 0 0": the last run at 3000001, and no hit either way in the pair text.